The test that checks the timestamp on a pplog line is harder to read than it needs to be. It parses the log line with a long regular expression, pulls out five captured numbers and compares each one against the broken-down local time. The behaviour it guards is simple: the stamp is the local time written as "M/D H:M:S " with no leading zeros. I want the test to say that plainly. It should compare the whole line against the expected text for the second before or the second after the write, and it should drop the regex dependency.

Today the test sets TZ to a zone built from the current UTC hour minus five, so the local hour is probably a single digit. It records the time before and after calling pplog, then reads kPPLinkLog. It matches the text against a regex in which every field forbids a leading zero. After that a lambda converts the captures with std::stoi and compares them to localtime_r for either timestamp. Two facts end up split across two mechanisms: the format lives in the regex and the values live in the lambda. A failure report shows the text and which of the two assertions failed.

The simpler approach is to build the exact expected line. A small lambda takes a time_t, calls localtime_r, and formats it with snprintf using "%d/%d %d:%d:%d Install product: Alpha\n". Plain %d never pads, so "no leading zeros" follows from the format itself instead of being spelled out in character classes. The test captures the time before the call and takes another reading after it. The log text must then equal the formatted line for one of those two instants, which still covers the case where the second ticks over during the write. The after time no longer needs its own variable.

The regex also checked ranges such as month 1–12 and hour 0–23. Those checks add nothing here, because exact equality with localtime's output is stricter. Removing the regex means the <regex> include goes too. The sibling test files are being tightened in a similar spirit. I'll add a one-line comment above the test that states the stamp format, so the intent reads at a glance. The TZ setup can be folded into a single setenv call.